Module threads that hold the last reference to something owned by Python can only hand it off for a later module call to drop. They have no way to release it right away. Threads also cannot tell whether they now run in a forked child where they are the only thread. Diagnostic lines still queued for standard error can be lost when the interpreter exits. I want these fixed so that releases happen promptly, forks are noticed, and diagnostics are not lost at exit.

Today the header offers release_under_interpreter_lock, which defers the release, and release_deferred_references, which runs on every module call. A worker thread without the lock therefore has to wait for some later call before its owner is dropped. I will add release_taking_interpreter_lock. It takes a PythonCallPermit, and if the permit is allowed it takes the InterpreterLock and resets the owner there. If the permit is refused because the interpreter is leaving, it falls back to the deferred hand-off. Taking the lock without a permit could hang during finalisation, so the permit has to come first.

For forks I will add forks_so_far. It is a counter incremented by a platform::after_fork_in_child hook that is registered lazily, so it only counts forks made after its first call, and the comment needs to say so. The atexit handler, on_interpreter_exit, will also flush diagnostics with a bounded wait, because a stream that nobody reads would otherwise block exit forever. I need to update the comment on watch_interpreter_exit to cover this. Tests should pin down three things: a release after exit begins is deferred, the count rises in a child, and queued lines are written at exit.